Making a video can take minutes, and during that time the progress bar says little that helps. While the encoder runs, the bar only plays the generic "Please wait.." animation: it gives no sign of how many frames are done and no idea how long is left. Users cannot tell whether to wait or come back later. When a run has gone on for a few seconds, the bar should show the real encoding progress as a frame count out of the total. It should also give a rough estimate of the time the current stage still needs, for example "about 40 s left" or "about 3 min left".

Today RunProgress owns the bar. Its setText passes text straight to the reporter, and its setValue clamps the percent into an int. During a long wait, waitTick grows a "Please wait.. N" counter and nudges the value within the current item's share. Nothing records when the run or a stage began. For encoding, nothing reads how far the encoder has got. The encoder can write a progress file with blocks of key=value lines, each block ending in a "progress=" line. So I can read the last complete block's "frame=" value and show "Encoding: frame k of N" at k/N. A block that is still being written has no "progress=" after its frame line yet, so lastFrame has to skip it and return -1 when there is no complete block.

For the estimate I keep a stage start and the fraction done, taken from setValue. The time left is elapsed × (1 − f) / f. I add it only when the run has gone on for at least kTimeLeftAfterMs (3000 ms), since the first pictures say little about the rest. I also leave it off when f is 0 or 1 and when the text is empty. Every text that goes out (setText, the wait animation, endWait) except endWait's idle text passes through one shown() helper, so the estimate cannot get out of step with the text. timeLeftText rounds up to whole seconds with a floor of 1 s. From 60 s up it rounds to minutes, so 59999 ms reads "about 1 min left".

Tests must not sleep, so the constructor takes an optional Clock. Without one it falls back to a QElapsedTimer. The run also has to delete the new progress file, which probably needs its own trap line and a place in the work-file list, and to start a stage before converting and again before encoding. The tests should pin down the text formats, the 3 s threshold, the reset of the estimate at each new stage, lastFrame's handling of partial blocks, and a tick that brings no new frame leaving the bar as it was.